The fuzzer that drives the editing sequences and the generation never exercises the engine's exact completion. A run with the completion on, or the completion run alone over what a run left, can leave a timetable with a double booking, a broken ring, a moved fixed session or a session the engine itself would refuse, and nothing catches it. Add an operation to the fuzzed sequences that runs a generation with the completion on and then the completion alone, and checks the result. An input must replay the same way, so the operation cannot depend on wall-clock time.

Today the only generation the fuzzer runs is GenerarPoco. It reads the tables back with LeerTablasAMemoria and GrabarAsigEnTabla and sets the options to the lowest power. It runs an AnfitrionComprobado whose AlSondear hook stops the search once NumEvaluaciones passes 300. Then it bumps Hecho().numeracion and writes the frame again. The completion path is never switched on. Even if it were, stopping it by evaluations would not bound it well, because the completion keeps its own limits in time (segundosCompletar). A limit in seconds makes an input replay differently on each machine.

I want a host whose clock is the poll count. AnfitrionContado derives from AnfitrionComprobado, counts every poll, and overrides TiempoTotal to return polls divided by 1000. That way every time limit the engine keeps becomes a count of polls. A Limitar method points the host at the search it should stop and sets the cap relative to the current count. Because one host serves the run, the completion, and then the check, the cap has to follow whichever EstadoBusqueda is active. For the final check I set a huge cap (1LL << 40) so it is never cut short. I also set segundosCompletar to 0 so only the polls stop the completion.

To avoid duplicating code, I split GenerarPoco into two helpers. AntesDeGenerar does the table read-back and builds the options. CorrerGeneracion sets GeneracionEnCurso, calls GenerarSinVentana and bumps the numbering. GenerarPoco keeps its behaviour on top of these, and the new GenerarYCompletar reuses both. The input supplies the mode (PonerTodas or PonerNoColocadas), a seed, and one byte. The low nibble of that byte sets the run's polls at 3 per step, and the high nibble sets the completion's polls at 50 per step, starting from 50. Short runs leave sessions unplaced, so the completion has real work to do. The operation starts with PasarPuerta, like other generation paths probably do.

The completion needs parts that are in step with their lines. A run whose data failed its checks leaves them as they were, so I only complete and check when HayDatos is set, HayErrores is clear and SolucionOrganizada holds. Before completing, I take PosicionesFijas so I can later tell whether a fixed session moved.

The check has three parts. First, a fresh oracle search reads the conditions and runs ComprobarColocadas, which collects the refused parts. A refused part is a failure unless it or a part of its session is fixed, because the user may have fixed a session where the engine would not put it. SesionFija walks the Siguiente ring with a step bound, so a broken ring cannot loop forever. Second, ComprobarHorario with the fixed positions must report no double bookings, broken rings, cells out of step or moved fixed sessions. Its second argument is NivProhib == 0 || GenAvanzada != 0. Third, if no real part is fixed, the timetable must be valid and use no prohibited cell, meaning celdasX + celdasZ is zero. On a failure of the first two checks, the details go to stderr before the Exigir.

Other files need to change too. A GenerarYCompletar entry has to be added to the orden enumeration, and the dispatcher in Otra needs a case for it. The header comment must describe the new invariant and the poll clock. The tests should pin down that the same input always stops at the same point. They should also confirm that a completion over a partial run passes the oracle, the double-booking check and the fixed-position check, and that it uses no prohibited cell when nothing is fixed.